When a child's layout changes so that it becomes docked, its parent keeps drawing the children in the old order. Docked children should draw after the undocked ones. The order must be corrected as soon as the layout changes, not only when children are added.

The parent's draw order (what `GetChildAt(i, LControl::kDrawOrder)` returns) puts children docked on an axis after the undocked ones. It is probably only sorted when a child is attached. A later `SetLayout` that switches a child to a `kClient` position leaves that child in its old slot, so it draws before siblings it should cover. I want the parent to re-sort whenever a child's layout changes whether it is docked. Re-sorting lazily at paint time would also work, but it would leave `GetChildAt` reporting a stale order between the change and the next paint.

While in the draw path, I also want `Draw` to catch exceptions that do not derive from `std::exception`. I'll move the once-per-control log into a helper so both catch clauses share it and a failing skin doesn't log on every paint.

The test builds a box with First at x 0 and Second at x 20. It asserts that First draws first, docks First with `SetLayout`, and then expects Second at draw index 0 and First at index 1.